The end-to-end tests of the reflection commands (simulate, lines, jcpds, identify) do more than they should. Besides checking what the commands compute, they also check that a malformed command line exits with code 2. They also run the same damaged X-ray-line failure through nearly every command and line combination. This makes the suite slow and repetitive, and it ties it to argument-parsing details that other tests should own. The reflection tests should keep only the behaviour of the work itself, with each distinct failure covered once, so they read clearly and run faster.

The reflection CLI tests check two kinds of outcome. In SimulateAndLinesPrintRowsAndJson, after the real checks on rows and JSON, two lines assert that `lines --show-all` and `lines --wavelength 1.5` exit with code 2. IdentifyNamesPeaksAfterTheChosenOrBestMaterial does the same for `identify FILE --database INI` when neither a material nor auto-selection is given. These are usage errors: the arguments do not fit the command, and the batch tool rejects them before any work is done. Each assertion starts the whole executable only to confirm a parser decision. That decision probably has, or should have, its own tests next to the option parsing. Whether those tests exist and cover these exact combinations still needs a look before I drop the assertions here.

This change belongs with a wider cleanup of the CLI suites. The lattice, fit and map tests are losing their usage-error cases, and the "option given twice" test is going too. What stays in them are the code-1 failures, where the calculation refuses its input. The reflection file should follow the same rule: these tests are about what the commands compute and refuse, not how they parse.

DamagedXrayLineStopsTheCommandsThatUseIt is the other target. It rewrites the ENERGY/DEFAULTENERGY definition for each case and runs a command. It builds the arguments as string vectors, with `byName` and `negative` copied from `cubic` and extended with `--line`. Its table has eleven rows, and several repeat a failure that another row already covers. The 'Text' line is reached through simulate, lines and jcpds. The 'Zero' default is reached through both simulate and jcpds. The sound-line-by-name case appears under two broken defaults. I want each distinct path kept once. That means a sound default, a text energy as the default, zero and negative energies as the default, zero and negative lines named explicitly, and a sound named line under a broken default. Each of simulate, lines and jcpds should still appear at least once with a broken line.

I also want the table to read as command lines, not vectors. The rest of the file already uses `CliLine` with concatenated strings, so I switch the rows to one `Line` string and call `CliLine(c.Line)`. The expected messages repeat, so I name them once as `text`, `zero` and `negative`. I declare `cubic` as a single string, alongside the `SiliconCard()` path. The `SCOPED_TRACE` then shows the whole line plus the default index, which helps more than the command word alone.

One edge case is that `CliLine` splits on whitespace. The card path goes into the line by concatenation, so a temporary directory with spaces in its path would break it. Other tests in this file already concatenate `file` and `FlatScan(...)` paths the same way, so I accept the same assumption. The sound-line check is unchanged: when `Named` is empty, the output must be "1 0 0 22.209°\n". The rest of the loop body, past the part I touch, keeps its existing checks on the message.

The remaining tests should still show that a damaged default line stops simulate, lines and jcpds. An explicitly named sound line must still work under a broken default. An explicitly named broken line must fail even when the default is sound. The JSON and row checks in the lines test stay as they are. After the edit, every remaining assertion concerns computed output or a failure of the work, with no usage assertions left.